The tester shows whether an expression matches, but it never warns when an expression's cost explodes on some texts, such as (a+)+b. It should flag that growth in the status line and mark the responsible repetitions. It should also offer a text that shows the blow-up, so users catch catastrophic patterns before shipping them.

Today an Evaluation carries the result, the status lines, the BoxMarks and the MatchOutcome, and addHint is the only later step that enriches it. Nothing says anything about how the expression's cost grows with the text. I want a growth step after the result and the hint. It depends on the expression alone, so it should run only for a valid, non-empty expression. It should append a warning to both status and statusWithCost, set marks.growth to the span of the repetitions, and keep an attack text. The engine works in code page 932 and wide strings, so that text has to be converted to UTF-8. A linear verdict must leave the evaluation untouched, and addGrowth returns whether it added anything so the evaluator publishes a separate growth step only when there is one. If the analysis itself fails on memory or engine limits, I treat it as linear, because the Result is already out. Cancellation is still rethrown.

The header declares addGrowth, includes growth_analysis.h and gains an attackText field. The boxes need an offerAttack, and showEvaluation and showOutcome have to pass the attack text on. The expression's attributes in MainWindow now have to combine the fault mark and the growth mark. Tests should pin down three outcomes for (a+)+b on "abc": result, hint, then growth. The growth status should extend the hint's status with the exponential warning, marks.growth should be {0,5}, and the attack text should be all 'a'. The hint's matchedPart mark should survive. The (a+)c case now yields a second, growth outcome.